When a grid column is too narrow for the header's sort arrow, the arrow is drawn at its usual place after the caption and runs past the column's right edge. It should be moved in so it sits wholly inside the column. Hiding the arrow must still remove it completely.

The HiddenArrowWhenItDoesNotFit case sets up a header where the arrow would start at 0 + 2 + 2 + 19 = 23 and, being 8 wide, end past 30. Today the painter draws it there anyway. The test relies on that: it reads the shadow colour RGB(160, 160, 160) at (28, 11) to tell whether the arrow was drawn. I want the painter, when the arrow does not fit, to pull it in from the right edge instead of letting it spill over. By the numbers the test will use, it then sits at 30 - 12 = 18, with its shadow line along y 5 + 6 = 11 from x 19 to 25. I prefer moving it over clipping it or quietly dropping it. Dropping it would make SetHideArrow pointless here, and clipping leaves half an arrow.

The test has to pin down both parts. With the arrow shown, the shadow colour appears at (23, 11), inside the new span. With it hidden, (23, 11) is not shadow-coloured. In both cases (28, 11) must not be shadow-coloured, which shows the shadow line no longer reaches x 28. The hide flag keeps its meaning: a hidden arrow shows up in neither place.